The end-to-end test fixture's comments are misplaced. The comment above `refused` describes how Error.Log lines are normalized ("DATE TIME", "TIME"), but `refused` does nothing of the kind. That work belongs to `errorLines`, which has no comment of its own. The class comment is also wordier than it needs to be. Each comment should sit on the code it describes, so readers of the tests are not misled.

Right now `refused` carries a two-line comment. It says the run must be refused with status 1 and copy nothing, and that it returns Error.Log's lines with a leading date and time shown as "DATE TIME" and a lone time shown as "TIME". The body of `refused` only removes Error.Log, expects exit status 1, expects the backup folder to be empty, and returns `errorLines()`. The regexes that do the substitution live in `errorLines`, which follows right after and has no comment. So half of the comment on `refused` is really about `errorLines`.

I'll cut the comment on `refused` down to what it does: a refused run, status 1, nothing copied, Error.Log's lines. The date and time wording moves above `errorLines`. I'll also tighten the class comment to the same facts: a clean environment, offscreen, a private runtime folder, and trees whose names have spaces and non-ASCII letters. This touches comments only, so no behaviour changes and no test needs to change. I should just check that the wording still matches the regexes in `errorLines`.